The page settings block is written and read by two separate hand-written sequences of about fifty fields. Nothing checks that each setting lands at its own place in the file, or that reading puts it back into the right field. A swapped pair of same-typed fields, or a field left out on one side, would corrupt saved calendars without any test failing. I want each of the 49 settings covered on its own: changing just that setting should alter the file only at its documented position and should survive a save and reload.

Today WriteSettings emits the block field by field: paper size, orientation, four margins as hundredths, layout, borders, twelve month names, seven day names, then colours, fonts and flags, ending with NumberPosition. ReadSettings walks the same order in its own code. The two lists are kept in step only by care. Many neighbouring fields share a type, such as the border styles, the background colours and the six fonts. A swap or an omission would still produce a file that parses, so it would go unnoticed. I am folding both directions into one shared walk so they cannot drift apart, but that refactor also needs a test that does not trust the walk itself.

So the test must state the file layout independently, as a table of names, first value index and value count. Fonts are records of seven values; everything else is one value. That gives 43 single values plus six fonts of 7, so 85 values for the 49 settings, and I assert that count on the defaults first. The places I write down (month names from 9, day names from 21, TitleFont at 29, MiniCellFont at 77, NumberPosition at 84) come from the file order, not from the code.

Comparing raw bytes will not work. Integers are tagged vaInt8, vaInt16 or vaInt32 depending on magnitude, and strings change length, so a single change can shift every later byte. Instead I decode the written block into a list of tagged values rendered as text and compare index by index. Any tag other than integer, string or boolean is a failure, because the block should contain nothing else.

For each field I change only that one on a copy of the defaults. Every value that differs must fall inside that field's range, and at least one must differ. The second check also catches a chosen test value that happens to equal the default, or a field the writer skips. Then I write the changed settings, read them back over a fresh defaults object, and require the reader to be at the end. Re-encoding what was read must give the same value list. That shows the reader consumed exactly the block and put each value back where it belongs.

The chosen values need care. Margins go through hundredths, so I pick 0.75, 0.5, 1.5 and 1.25, which convert exactly. The reader probably checks that the margins leave room on the page before it reads further, so the values must stay small enough to pass. Enumerations are range-checked on read, so each new value has to be a valid member such as loDay15, cbTopBottom or mllMinimal. The font change sets name, size, style and colour together so that the record visibly differs. The booleans are set to false, which presumably differs from their defaults; the "at least one differs" check will say so if not.

This test pins the on-disk order and the round trip for every field. Any later reordering of the shared walk, or any reader-side change of meaning, fails at the exact field name through the scoped trace.